The CLI falls back to the attaching verb for any first argument that is not a known verb, so a typo like `inspct dir` is taken as a file name. The tool then connects to the server, logs in, and only fails there, on a file that never existed. A mistyped command should instead be reported at once, locally, before any connection, with the list of real commands and a hint that a file or directory named like a command goes after `--`. Users coming from `inspect` also type `attach` explicitly, and that should work as the attaching command.

Today `Run` tries each named verb against the first argument. If none matches, it hands the whole argument list to `DefaultVerb()`, the unnamed verb that attaches. The "未知命令" usage error is reached only when there is no default verb at all. So any stray word becomes a primary file path and travels to the server. I want a check before that fallback. If the first argument looks like a command word and no such file or directory exists locally, I report it as an unknown command. "Looks like a command word" means an ASCII letter followed by letters, digits, `-` or `_`, with no separator and no dot. Real primary files always carry an extension, so `a.mdf` or `dir/x` still go to attach, and an existing directory called `data` still works. I use `QFileInfo::exists` and not just the pattern because a bare directory name is a legitimate input.

Before that check I also accept the literal `attach` and route `rest.mid(1)` to the default verb. Otherwise `attach` itself would hit the unknown-word check, or be sent to the server as a path. It has no entry in `Verbs()`, since the attaching verb has an empty name. So the message builds its name list from `attach` plus every non-empty verb name. That keeps it in sync as verbs are added. A real file named `attach` or named like a verb must be written after `--` or as `./attach`, the same rule as for the other verbs. The old fallback message for the no-default case stays as it is.

Tests should pin down several cases. `inspct dir` must fail with the unknown-command message listing `attach` and the verbs, and no connection must be made. `attach x.mdf` must behave like `x.mdf`. A bare existing directory named like a word must still attach. A name with an extension must never trigger the error.